The fuzz harness that drives a whole Connect no longer builds. It still calls Connect with only the console, operator and count, but Connect now also takes the shared state, as the unit tests already pass it. The trace output also names ImageValidity without its namespace. The harness needs to compile again and fuzz Connect against the state it set up.

WholeConnect fills a fieldset::SharedState, opens a console on its link and scripts an operator from the input bits. It then calls fieldset::Connect(console, person, 1) without the state, and that no longer matches Connect's signature, since the tests call Connect(state, console, person, 1). The trace block under FIELDSET_FUZZ_TRACE compares state.Eeprom.Validity against a bare ImageValidity::Usable and ImageValidity::Damaged. This function spells other names with the fieldset:: prefix, so the bare name probably does not resolve here.

I pass the state that WholeConnect already receives as the first argument. I do not build a fresh one, because the checks that follow, link.IsOpen() and state.Operation.Busy, have to look at the same object Connect worked on. I qualify both enumerators as fieldset::ImageValidity and rewrap the fprintf arguments to fit the line width. The printed values stay the same. A build of the fuzz target, plus a run over the existing seeds with tracing on, should confirm that the trace line still prints the result, the valid and invalid flags, the block 2 size and the input left.